Local variable and helper names in the command-line entry code mix German and English (for example `laufzeitOrdner`, `kommandozeile`, `fensterArgv`, `grund`), which makes the code harder to read for maintainers who don't speak German. The local names should be in consistent English, with no change in behaviour.

In the exported picture entry point, `tinctoraKommandozeileMitBild` sets the platform to offscreen. When XDG_RUNTIME_DIR is empty, it creates a temporary directory held in an optional named `laufzeitOrdner` and exports that directory's path. The directory has to stay alive while the QGuiApplication runs. Renaming the optional to `runtimeFolder` keeps that object and its lifetime in the same place and changes only the spelling. I am renaming locals and file-internal helpers only, such as `kommandozeile` to `runCommandLine`, `fenster*` to `window*` and `grund` to `reason`. The exported symbol, `kommandozeileAusfuehren` and the `Txt` ids stay as they are, because other code and the library lookup by name probably depend on them.

The renames span several files, so each one needs consistent renaming of every use in its scope. The compiler should catch any I miss. No test should see a difference. Existing command-line tests, including a picture export run with XDG_RUNTIME_DIR unset, should pass unchanged.